Tests that need a particular user language set LANG by hand and unset it at the end. If a test stops early, LANG stays set and leaks into later tests. Any LANG the runner had is dropped either way. Each test's locale should end with the test.

Today the locale test in this file calls setenv("LANG", "de_DE.UTF-8", 1), builds a member spectrum with Gain 1234.5, exports it, then calls unsetenv("LANG") before checking the Gain node. Nothing guarantees that cleanup runs. If the export throws or the test aborts, LANG stays de_DE for whatever runs next. Even when it does run, unsetenv wipes out any LANG the environment already had instead of putting it back. The converter, help, international and translation tests repeat the same pattern, so I want one scoped helper in support/user_locale.h, testsupport::UserLocale, that sets the language on construction and restores the earlier state on destruction. I still need to confirm it really restores a previous value rather than just unsetting.

Here I keep the locale's lifetime to the export alone by putting it inside an immediately invoked lambda that returns the document. That matches the old ordering, where LANG was cleared before the assertions, without leaving a variable in scope or adding manual cleanup. The WIN.INI write stays outside, as before. The test should still pin down that Gain comes out as "1234.5" with a point while the user's locale uses a comma.